The program has no icon that a Linux desktop can pick up. Menus, docks, task switchers and about boxes show a generic placeholder because nothing installs a carmanual icon into the hicolor icon theme. The program already draws its own icon at runtime, so the same picture should go to the theme as a scalable SVG and as PNGs at the usual sizes. The build tool should get a command, `skingen icon OUTDIR`, that writes these files into the standard hicolor layout under OUTDIR. The icon then comes from one source and stays consistent everywhere.

The skingen tool already handles several build-time jobs: skins, text, pages, and rar or zip packing. Each has an entry in the header comment and the Usage text, plus an argument-count dispatch in main. The icon is drawn by PaintAppIcon(int size). It creates an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it, scales by size / 128 and draws the tile and car body. That gives bitmaps only. A desktop theme also wants a scalable picture, and the painting is locked to a QImage, so it cannot target another paint device.

I am splitting the drawing into PaintAppIcon(QPainter&, qreal size). It wraps its work in save and restore, so the scale and render hints it sets do not leak to the caller. The old PaintAppIcon(int) keeps its signature and calls the new function, so current callers keep working. This beats writing a second SVG drawing by hand: the two would drift apart. It also beats rasterising a large PNG and tracing it, which would not give a true vector.

The new command is MakeIcons(outDir). It creates outDir/hicolor/scalable/apps and points a QSvgGenerator at carmanual.svg there, with a 128×128 size and view box, a title and a description. It paints through the painter overload at 128, the icon's native unit, so the scale factor is 1. The painter lives in its own block, so it ends and the file is flushed before the PNG loop runs. Then, for each of 16, 22, 24, 32, 48, 64, 128, 256 and 512, it makes hicolor/NxN/apps and saves PaintAppIcon(size) as carmanual.png.

A failed mkpath or a failed save returns kFailed, with a message through a small Fail helper that prints "skingen: …" to stderr. This fits the documented exit status, where 1 means a picture problem. I cannot easily detect an SVG write failure through QSvgGenerator, so only the directory creation is checked on that path. The main dispatch accepts exactly three arguments, so a missing or extra argument falls through to Usage and exits 2. Unlike "skin", the icon command needs no LoadFonts because it draws no text. It probably still needs the QGuiApplication that main sets up for QPainter on images.

The build also has to link Qt's Svg module for skingen, or QSvgGenerator will not resolve. The install rules probably need to run the command and copy the hicolor tree into the icon directory; that still needs a look. A test should check that the command creates every size directory with a PNG of exactly that width and height, and that the SVG exists and parses. It should also compare PaintAppIcon(int) output with an image painted through the QPainter overload, to confirm the split changed no pixels.